The weather-file reader hands back three header values through out-parameters named only by position: headerValue1, headerValue3 and headerValue5. The same numbered names spread into callers and into the stored run settings. A reader cannot tell what each value means without finding the header layout. The parameters should say what they carry: the station latitude, the elevation and the nitrogen in rain. That keeps callers from mixing them up. Behaviour must not change.

Today CountWeatherYears reads the header and first record and writes value[1], value[3] and value[5] into three float references named headerValue1, headerValue3 and headerValue5. It also sets SouthernHemisphere from the whole part of value[4]. The declaration comment already gives the meaning through its range checks: latitude, elevation -500 to 8849 m, hemisphere flag, nitrogen in rain 0 to 50 mg/L. The names just don't carry it. I'll rename the parameters in both overloads to latitude, elevation and rainNitrogen. I'll reword the comments so they name the values, keeping "header values 1, 3 and 5" in parentheses so the tie to the file layout stays visible. Only names change. Validation, the refusal messages and the return values stay as they are.

The rename should go through the callers too, so the meaning isn't lost one level up. That means the dialog's CountWorkingWeather, the app start-up and the fuzz harness, which all discard the values. It also covers CountWeatherFile, whose WeatherFileInfo fields become Latitude, Elevation and RainNitrogen, and StoreRunSettings, whose FarmRecord fields become WeatherLatitude and WeatherElevation. StoreRunSettings keeps the std::fabs on the latitude. Renaming FarmRecord fields may touch other users or saved-file code, so I'll need to grep for every use. Existing tests should pass unchanged. One check worth pinning down is that a known header puts its first, third and fifth numbers into latitude, elevation and rainNitrogen, so a slip while renaming is caught.